While a page file is being read into its window, the program ignores all of the user's input until the page is whole. Menus, bars and other open pages stay dead, and the page being read cannot even be scrolled or zoomed. The rest of the program should work during the read. Only the half-read page should stay protected, and the user should be told why an action on it is refused.

Today ReadIntoShownDocument holds a UserInputHold and turns the event loop only through TurnEventLoopWithoutInput. Paints and timers run, but every keystroke and click waits until the page is whole. That freezes the whole program, not just the page that needs protecting. I want the pauses to run full turns with input, which means a TurnEventLoop beside the input-free one. Then I need a narrower guard. Instead of a global hold, a HeldPageInput event filter drops mouse, key, shortcut, context-menu, touch and drop events aimed at a page view whose page is held. It lets the wheel and the view's scroll bars through so the page can still be scrolled. On a press or key it calls SayPageHeld, so the user sees a status-bar word rather than nothing.

"Held" is decided in the app through IsPageHeld: the page is being read, the document is opening, or any page is being written. Commands go through MayRunCommandOn, which allows only the zoom ids on a held page. The main frame needs ActiveViewFor and ActiveDocumentFor helpers, and it has to refresh its command UI when reading_ is set and cleared. The child frame's close must also refuse a held page. Tests should check that a click or key on the page being read is dropped and the message is shown, that wheel scrolling and zoom still work, and that a second page stays editable meanwhile.